The info panel has two gaps. The size figures, their units and their percentage shares do not line up row by row. Only the shares use a fixed-width font, so the digits of Total, Used, Trash and Free wander from row to row and are hard to compare. Also, once a forced emptying starts from the panel, the panel gives no way to stop it. The user has to go to the status menu for that. The panel should show the numbers in tidy columns, and it should offer a Stop button while a forced emptying is running, working the same way as the menu's stop.

Today the constructor of QtInfoPanel gives only the three share labels a fixed system font. The comment gives the reason: the "( 0.00%)" padding lines up only in a fixed font. The figure labels and the unit labels keep the proportional default, and none of them has an alignment or a minimum width. A figure like "12.50" and one like "512.00" therefore end at different places. Each figure's column also grows or shrinks with its content.

For the columns, I put the figures, the units and the shares all in the same fixed font. Figures are right-aligned and shares left-aligned. Each gets a minimum width measured with QFontMetrics::horizontalAdvance on a worst-case sample, so the columns do not shift between refreshes. For figures the sample is "00000.00". For shares it is "(100.00%) > 0", because shareText can append " > 0" and the column has to leave room for that suffix. Measuring sample strings is better than hard-coding pixels, because the system fixed font differs between platforms and DPI settings.

The Stop button is new. It needs a stopEmptyButton in the .ui file, a StopEmpty value in the Button enum, a case in button() so the controller can hide it or enable it through the shared view interface, and a connection from clicked to a new actStopEmpty action. The interface has to declare that action, the fake panel used in tests has to forward a click on Stop to it, and Volume has to implement it. Volume decides when the button is visible in renewAllInfo: it shows only while shredMode is non-zero and no break has been requested yet. I hide the button at construction so it never flashes before the first refresh. Stopping must match the menu's stop: set the shred break and put the trash status into canceling. In the same area, forced emptying now asks for confirmation first.

A test should open the panel and check that Stop is hidden. It should then decline the confirmation and check that nothing is marked and no tick runs. Next it should accept while a pass is running, click Stop, and check that shredBreak is set, the status is kCanceling, and the button is hidden again. The layout itself is hard to test.